The test in which a port-only tray agent is switched off and must remove its startup entry, even when that entry was written with dotted path segments, sets up its state in the wrong place. It registers a per-user target key and writes the tray-icon switch into that key directly. The test should instead turn the icon off the way a driver ships it, through the driver's profile for the ZV4100 model. It must also still clean up any target registration that the run leaves behind.

Right now the test calls GetOrRegisterTarget with the port and model to get a target key under HKEY_CURRENT_USER. It opens that key with KEY_SET_VALUE, writes kTrayIconEnable as 0, and at the end removes the whole tree with DeleteKeyTree. This means the key exists before the agent ever runs, and the switch lives only in per-user data that the test wrote by hand. Registration is probably moving toward per-user keys that follow driver-wide settings. If so, a switch written only into a pre-made key no longer shows what a real install looks like, and it may hide a path where the agent has to pick the setting up from the driver itself.

I'll write the switch as "0" into the ZV4100 section of ZVPROF.INI in the test's driver directory, using a scoped profile-value guard. The guard puts the file back when the test leaves scope, even when an ASSERT returns early. The old code only cleaned up on the success path. The command file, the dotted-path startup entry and the expectations all stay as they are.

Cleanup has to change too, because the test no longer owns a key handle. At the end I'll look up the key with FindTargetKey for the port and delete the tree only if the lookup returns 0. If the agent never registered the target, nothing is left to remove and the test must not fail on that. The test should still show that the profile switch alone makes the agent end, delete its command file, and remove the run entry whose path differs only by "..\Temp".